When the service looks for viewers, attaching to one can block for up to the full send deadline. Anyone can listen under a viewer's title and never accept, so each such endpoint stalls the search by about a second. Attaching should never wait: an endpoint that doesn't take a new connection immediately should simply not be used. Slow texts to real viewers keep their deadline.

Today AttachViewer calls Open with MonotonicUs() + deadline_us_, the same deadline that governs sending a text. Connect therefore keeps trying until that time. An endpoint whose accept queue is full, or that never accepts, holds AttachViewer for the whole deadline, and a search across many titles pays that cost per squatter. I want the first connection made from AttachViewer to use a deadline of now, MonotonicUs(). Connect then reports kTimedOut on EAGAIN or EINTR right away, the window stays out of kOpen, and AttachViewer returns false. I am not shortening kSendDeadlineMs, because a real viewer that is briefly slow should still get its texts. I also have to update the header comment so it says attaching never waits. EINTR on this single try now also counts as "not taken", which is acceptable for a search.

While I'm in Connect, I'll move the SO_PEERCRED check into a shared PeerIsTrusted helper. It accepts a peer whose uid is this process's euid or 0, and the listener side now uses it too. A test should put a squatter at backlog 0, fill its queue with one connection, and assert that AttachViewer returns false in under a second.